In the activity log inquiry, the result is cut off when the system font is larger than the one the window was laid out for. The header line above the results loses part of its row, and only about half of the four-row page is visible. Columns can also be too narrow for the text or headings they hold. When results are shown, the header line and every result row should be fully visible, with columns wide enough for their contents, and the window should grow to fit them. Without this, users on such systems cannot read their log.

Right now `resizeEvent` puts the two grids at fixed pixel sizes. The header grid sits at (2, 10) and is 16 high, and the result grid sits at (2, 35) and is 90 high. Both take the view's width less 4, with a floor of 100. Those numbers suit the font the layout was drawn for. With a taller font, the row height, the heading height and any scroll bar go beyond 16 and 90, so the header line is clipped and the page shows roughly half its rows. The column widths come from the layout or the grid's defaults, not from the text, so a wider font can cut that too. The status line is never placed here, so it does not move when the grids grow.

The cause is that the heights are constants and ignore the font. I want the layout to measure what each grid needs. That means the frame, one default section per row, the horizontal heading when it is visible, and a horizontal scroll bar only when the visible columns add up to more than the width inside the frame. I'll keep 16 and 90 as minimums, so a font that already fit produces the same layout as before. I'll also keep the original gaps: 9 pixels between the header line and the page, and 7 above the status line. This placement goes into a helper that `resizeEvent` calls. The helper returns the view size that holds everything, status line included, and the width it returns is the wider grid's columns plus frame, plus 4.

Measuring is only honest once the rows and columns suit the font. So when the results are shown, I'll set each grid's row height, and its minimum section size, to one text row of its font. The header line's columns get the width of their cell text, but never less than the layout width scaled by `gApp.m_fXFactor`. The result grid's headings are fitted with the shared heading helper. The frame is then grown with the shared frame-fit helper, which is the same approach the previous-trades window takes, so the two windows behave alike instead of each inventing its own scheme.

Order matters when the frame grows. If I grow to the full size in one step while the view is still narrow, the height includes a scroll bar that is no longer needed once the frame is wide enough. So I'll grow across first, keeping the current height. Then I'll grow to the size measured at the new width, and place the grids one last time at the final size. The status line is placed only while results are shown. It sits at the bottom of whichever is taller, the view or the measured need, and is at least 700 wide, matching the floor the other inquiry uses. Its height is the larger of 14 and its font's row.

A few things to watch. If the work area cannot hold the width the columns need, the grid keeps its scroll bar, and the height already accounts for it. Hidden columns do not count toward the width. The status control may be missing, in which case I fall back to 14 and skip placing it. The fitting runs in `ShowResultGrids` before the resize lock is set, which is probably needed so that the growth is not blocked.

A test should set a larger font or screen factor and show a page of results. It should then check that the header line and every result row lie wholly inside their grids' viewports, that each column is at least as wide as its text or heading, and that the status line sits below the result grid. A second check with the normal font should confirm that the grids keep their old 16 and 90 heights.